A scan often starts with the antenna far from the calibration source, and a slow EME rotator can need more than two minutes to reach the first point. Today the scanner treats that as a failure: it ends the run with "did not settle within 120 seconds" even though the antenna is still moving. Only an antenna that stops short of its point and stays stopped should end the run, and the message should say that.

In ScanRunner::tick the settle timeout is measured from pointSinceMs_, the moment beginPoint set the point's offset. Once now - pointSinceMs_ exceeds kSettleTimeoutMs, the run ends. Elapsed time is the only test, so a long traverse counts against the limit just as much as a stalled rotator does. The header itself assumes rotators of about 0.2°/s in azimuth, so a large first move can easily use up the whole window while the indicator keeps changing.

I already compare AzInd/ElInd with lastAzInd_/lastElInd_ on every tick to reset stillSinceMs_. I can pull that comparison out into a moved flag and record a new movedMs_ each time the indicator changes. beginPoint initialises movedMs_ together with pointSinceMs_ and stillSinceMs_. The timeout then counts from the later of pointSinceMs_ and movedMs_. I can't reuse stillSinceMs_ for this because it is also reset while arrived() is false. An antenna that stands still short of its point would keep resetting it and never time out, which is the exact fault the timeout exists to catch. The max() is not strictly needed, because beginPoint resets movedMs_ together with pointSinceMs_, so a new point never inherits an old movement time.

The error text and the kSettleTimeoutMs comment change to describe standing still rather than failing to settle. Tests should pin down three cases. A point whose indicator keeps changing past 120 s does not end the run. An indicator frozen short of arrival for 120 s does end it. The timer restarts when the antenna moves again.